The system dictionary window (系统基本数据设置) builds its own toolbar, grid, rights check, editor opening, delete prompt, export and print by hand. Other short code-list windows, such as the certificate-type window, repeat nearly the same code, so the windows can drift apart in behaviour. The dictionary window should work like the other short-list windows while keeping what is its own: the list of dictionaries beside the grid, the centred column headers, the Yes/No delete question that names the entry, the edit right, and the editor that opens on the chosen dictionary's table.

Today TfrmSjzd derives from QDialog and builds everything itself. It makes a QToolBar of text-only tool buttons (btnHelp, btnNew, btnModif, btnDel, btnExport, btnPrint, btnExit), a horizontal QSplitter holding the dictionary QListWidget and a ShortList grid named grdDM, and a status bar. It also carries its own mayEdit check against loginInfo() and editRight(), which calls showNoRights. Its createEditor returns nullptr without the right, or for an edit when the list is empty. It has its own delete question, an export through TfrmExport, a print preview through GridPrinter, and a done override that clears the ShortList. TfrmZzlx repeats the same pattern with push buttons and a group box. That duplication is the problem, so I am moving both onto one shared short-list window base that is driven by a config.

The base has to be built before any member exists, so the description of the window comes from a static config(). It sets the object name, caption, grid name, the 560×440 size, editRight(), the toolbar layout and the button names in their current order. The delete question is part of the config and keeps the information caption, Yes|No with No as the default, and the text "您确定要删除“…”项吗？" built from the row's ID. That is the same value currentEntry returned before. currentEntry now reads currentValues() by "ID" instead of column 1.

What sets this window apart from TfrmZzlx is that its table is not fixed. TfrmZzlx can give a fixed table and a stateless editor lambda in its config. Here the editor must be TfrmSjzdInfo for dictionaries().at(m_index).table, and a static lambda cannot see m_index. So I override a virtual makeEditor instead. showDictionary hands the table, the select statement and the single ID column to showTable, and the base then owns reloading, the key column and deleting by that table. The constructor adds the list next to the grid and keeps the centred header alignment. It also connects currentRowChanged to showDictionary, as it does now. The double-click, rights, empty-list and follow-the-editor logic all move to the base.

The header has to change with this. The class derives from the base, adds config() and makeEditor, and drops the grid, model, currentKey, done and private helpers that the base now provides. Tests call addEntry and createEditor. So I keep a thin addEntry and a createEditor that casts the base's RecordEditor* back to TfrmSjzdInfo*. The includes for toolbar, splitter, printer, export and LoginInfo become unused.

Some details still need a look in the base. Export and print used to take the current dictionary's title, so I need to check what title the base uses after showTable. I also need to check that it derives the key through rowKeyOf, or an equivalent. The splitter used to start at 140/400 with the grid stretching, and there was a status bar; whatever addBesideList gives should look close to that. The base also has to release the list's result when the window closes, as done did. An index out of range still falls back to the first dictionary.

Tests should pin down the button object names, and that editing without the right shows the no-rights message and returns nullptr. They should check that editing an empty dictionary returns nullptr, and that the delete text names the current entry. Switching dictionaries should change both the grid's caption and the table the new editor writes to, and the header alignment should stay centred.